The top-view and side-view controls are near copies of each other. Each one sets up its two rulers field by field, repositions them on resize, prints with the same guard and viewport shift, and relays its data view's cursor notices to the parent. Each also keeps its own copy of the created flag, ruler thickness, project pointer and outer rectangle. Any fix to ruler styling or printing has to be made twice, and the two copies can drift apart. Please give both controls one shared implementation of this behaviour, with what each control draws and lays out left exactly as it is now.

Today CTopViewCtrl::RecalcLayout fills two CRulerSettings by hand. The x ruler sits at (0, 0) and spans the client width. It has a left inset of the thickness, a right inset of 0, labels pushed inward, a white background, SCALE_METRES and ALIGN_0. The y ruler spans the client height, has a left inset of 0, sits on SIDE_LEFT with ALIGN_90, copies the x ruler's font face and height, and takes a " Y %s" title. CSideViewCtrl does the same for its position and depth rulers, with three differences. The depth ruler's left inset is thickness plus DIRECTION_BAR_HEIGHT, because its scale starts below the position ruler and the bar, its alignment is ALIGN_270, and its title is " %s". The differing pieces are the inset, the alignment and the title, so one helper that takes those three as arguments covers both controls. I'll keep the side view's comment about the inset next to the call.

SetRect has the same pattern in a smaller form: set x, y, length and thickness, then write the settings back. The top view offsets its y ruler to area.top + thickness - 1 with a length of max(area.Height() - thickness + 1, 0). The side view puts both rulers at (0, 0) with the clamped width and height. A placement helper that takes x, y, length and thickness leaves each control's own arithmetic at the call site, so those offsets stay visible where they are computed. That is better than hiding them behind a more clever shared rule.

The state and accessors that are identical move into a common base class between CWnd/ICContainable and the two controls. That covers m_bCreated, m_nRulerThickness, m_pProject, m_rcOuter, GetSize, GetMinSize, GetID, IsCreated, GetRulerThickness and GetOuterRect. Both headers then drop Containable.h, Wnd.h and the CDC and CProject forward declarations. The top view's RecalcLayout passes pProject to RulerTitle, so I need to check where that comes from once m_pProject lives in the base. Any code that reaches these members by name also needs a look to confirm it still compiles against the base.

Print in both controls returns early when the control isn't created, when pDC is null, or when pDC->IsPrinting() differs from the view's m_bForPrinting. Otherwise it shifts the viewport origin to m_rcOuter's top-left, draws, and restores the old origin. I'll put the guard and the origin handling in the base and let each control pass a callable that draws its own content onto a CDC&. The order has to stay the same: image first, then the vertical ruler, then the horizontal one. The side view then draws its direction bar.

The cursor relay is where it's easy to get this slightly wrong. In the top view, a notice from CDataTopView::ID_VIEW is posted to the parent under the control's own id, and only when there is a parent. The else branch updates the cursor when HIWORD of lParam is non-zero. The shared relay helper must report "handled" whenever wParam matches the view id, even when there is no parent. If it doesn't, a parentless control would fall through and call UpdateCursor for its own view's notice, which the old code never did. The side view first ignores notices carrying its own id and then continues. I'll keep that check in place ahead of the shared part.

Tests should pin down a few things. After RecalcLayout, each ruler's settings should match field for field what was set before, including the side view's larger depth inset and ALIGN_270. After SetRect, the top view's y ruler offset and its clamp at zero should be unchanged. Print should do nothing when the control isn't created, when the DC is null, or when the printing mode doesn't match, and it should leave the viewport origin as it found it. A notice from the view id should be relayed and should not update the cursor, and any other notice with a non-zero high word should update it.